When the drawings editor becomes active with a long history loaded, for example 2000 drawings, a screen reader is seconds late to speak the window's title and its "Total Drawings" label. This happens because, while it looks for labels to read with the title, it walks through every drawing in the list. The label search should skip the drawings entirely. The list itself must still be announced and browsed as it is now: role List, name "Drawings:", and one child per drawing with its text.

Right now, TDrawingsForm's constructor runs setupUi, makes the rows show within view through ShowItemsWithinView, and then connects the list's signals. It also connects RzBitBtn8's clicked signal. The drawsListBox sits as a direct descendant of the dialog. A screen reader's search for loose labels goes through the accessible tree when the window activates. So it steps into the list and asks about each drawing over the bus, which costs one round trip per row. With a long history, those trips add up to the delay people hear.

My plan is to add PutInLabelSearchFreePane(drawsListBox) in the constructor, probably from a new platform/gui/LabelSearchPane.h. It would wrap the list in a holder that the label search passes over. I'd rather not change how the list reports its children, or hide or trim them, because then the list would stop speaking as before. A wrapper leaves the list untouched and only changes what lies between it and the dialog.

The holder must stay quiet. It needs no name of its own and must not be focusable, so speaking the focus skips it. Its parent must be the form, so the tree stays shallow. I'll need to check that the wrapper keeps the list's geometry and layout slot in the .ui layout.

For the test, I'll load DrawingLines(DriftingHistory(2000, 3, 9)), open the form, and wait for it to be exposed. Then I'll run SearchForLooseLabels. That helper probably lives in new support files, LabelSearch.h and LongHistory.h, and these still need writing. The test should check several things:
- the search meets zero list items but still finds "Total Drawings: 2000.";
- the list still has role List, name "Drawings:", 2000 children, and the last child reads "Wednesday 06/22/2005 - 9 8 9";
- the holder has an empty name, is not focusable, and has the form as its parent.